Some test code does not match the project's formatting style. In the JSON test, one EXPECT_EQ call packs its first argument onto the same line as the opening parenthesis, and its continuation lines run long. The bag test crams whole getter lambdas onto single lines. I want this code reformatted to the standard layout, with no change in behaviour, so diffs and reviews stay clean.

In WritesBagsBuiltInCode, the EXPECT_EQ that checks platform::KZDataToJson(bag) puts the call right after the opening parenthesis. The two raw-string pieces then sit as continuation lines aligned under it. The first raw string is long, so those lines probably break the column limit, and the formatter wants a different break. The fix is a layout change only. I break right after EXPECT_EQ( and put the call and both raw strings each on its own line with a plain four-space continuation indent. That brings the long line six columns closer to the margin. I must not alter the raw string content, because it is the expected JSON output and the adjacent literals concatenate.

The same formatting pass also covers the bag test, where each getter lambda in the getters table gets expanded to one statement per line. No assertion changes anywhere. No new test is needed. The existing expectations should pass unchanged, and the formatter's check should now be clean for this file.